Engine-support code that loads a ration and builds the reference LP in the test helpers still talks to the Adodc database control directly. It also picks values out of the loaded rows by raw column index: column 9 for a feed's limit, column 10 for its group, columns 1..8 for nutrient contents and requirements. It converts each QVariant by hand. This duplicates parsing that other modules now share, and one wrong index silently breaks comparisons. The loading path should take the shared reference-data layer. It should read feeds, categories and group limits through named fields, and the results must stay the same.

Right now `loadRation` takes an `Adodc&`. It passes that control to `mdlAddItem::ZagruzitKorm` and `ZagruzitKurwi` and finally calls `Composition::readGroups(adodc)` for the group records. The GLPK reference in `glpkOptimum` reads `s.DataKorm[i][9]` as the feed limit and `s.DataKorm[i][10].toString()` as the group. It reads `s.DataKorm[i][j]` for content and `s.NormaKur[j]` for the requirement, all through a local `number(QVariant)` that wraps `NumText::variantNumber`. `PlainSheet::groupLimit` compares `NumText::variantText(g.gruppa)` against the group name and parses `g.procent` itself.

BandModel and CompositionModel are moving onto `ReferenceData`, `FeedRow`, `CategoryRow` and `Figure`. `GroupRecord` now stores `gruppa` as a QString, already converted with `variantText`, and `procent` as a `Figure`. Because of that, the old helper code here no longer type-checks against `GroupRecord`, and it would keep the magic column numbers alive in one more place. I want this file to rely on the same named accessors. Then the column layout (`kLimitColumn`, `kGroupColumn`) is defined once, next to the row types.

So `loadRation` takes a `ReferenceData&`, hands it to the two loaders, and returns `data.groupLimits().records`. That replaces the separate `Composition::readGroups` call, and the Adodc include goes. I could keep an Adodc and wrap it in a temporary `ReferenceData(Adodc&)` here. That would keep callers untouched, but the loaders now want `ReferenceData` anyway, so passing it straight through is simpler. The callers of `loadRation` probably need updating, and that needs a look. `number` becomes a function over `Figure` that returns `value.value_or(0.0)`. Since `Figure` already holds the parsed optional, this matches the old `variantNumber(...).value_or(0.0)`.

The index shift deserves care. The old loop runs `j` over nutrient columns starting at 1, so the new accessors must use `content[j - 1]` and `requirement[j - 1]`. `FeedRow::of` fills `content[j]` from `fields[j + 1]`, so that lines up. The group comparison changes from `toString()` on both sides to comparing two `variantText` results. That may differ for a null or numeric variant, but it now matches how BandModel and `hasChosenMember` compare groups, and that consistency is what the reference should have. In `groupLimit`, a missing percent still yields `nullopt`, and a present one still goes through `NumText::toInt16`.

For tests, the GLPK optimum for an existing fixture ration should come out identical before and after, especially when group limits are in play. A feed whose group cell is empty should still match no group row. A category name that is not in the database must still hit the `qFatal` path. `PlainSheet::groupLimit` should return the parsed percent for a known group and `nullopt` for an unknown one.